The post-launch benchmark reaches straight into the bring-up worker's internals: the two key-ignore lists and the testbed-configuration processing step. Now that the worker keeps those members for subclasses only, the benchmark no longer builds. It should keep measuring the same post-launch processing, with and without the dump, across device counts, and the worker's interface should not have to be reopened for its sake.

Today prepared_worker builds a plain BringUpWorkerBase, assigns _logical_device_keys_to_ignore and _logical_interface_keys_to_ignore from the module constants, and run later drives _process_tb_config on it. Those members are now probably protected. The test support already deals with this through a subclass that re-exports the protected steps with using-declarations, and the content transfer now takes what it needs through its own context instead of the worker's fields. So the benchmark only needs access.

I could reuse the test helper, but that would tie the benchmark to test headers and their scripted workers. A small local subclass that publicly re-exports exactly the two lists and _process_tb_config is cheaper and keeps the benchmark self-contained. prepared_worker and the worker held in run then use that type. Setting the static logical_testbed_config through BringUpWorkerBase stays as it is. The subclass adds no state, so the timings should be unaffected. A build of the benchmark is the main check, plus a short run confirming that both variants still execute.